The command table in the command-line tool's source, the rows for info, check, extract and recover, is wrapped by hand in a way that does not match the project's formatter. Several other files show the same drift in aligned comments, case labels, initialiser lists and long calls. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. We want these files to look exactly as the formatter lays them out. There should be no change in behaviour, help text or exit status.

The Commands array holds one CCommandRow per command: name, summary, synopsis, option table, operand bounds, the operands phrase used in usage errors, the long help, and the run function. For info, check, extract and recover, the leading fields were broken across lines by hand. In the info row, "a file" sits alone on its own line even though it fits after the operand bounds. The check, extract and recover rows break before the option table or before the bounds, which is earlier than the column limit requires. The formatter fills each line up to that limit, so its output differs from what is checked in.

The fix is to reflow these rows as the formatter would. That means packing fields up to the limit and wrapping the rest onto the next line with the same continuation indent. Another approach is to turn formatting off around the table to keep the hand layout. I will not do that, because it leaves an exception that drifts again. The table is not unusual enough to need one. Only whitespace and line breaks change. The string literals, including every help paragraph, the numbers such as 1, 1 and 2, 2, and the function pointers stay byte-for-byte the same. The order of the rows and the std::array size of 5 are also unchanged.

The same pass covers the other files, all with the same rule that tokens stay as they are:
- the aligned trailing comments in the option and command row structs and in CRunState;
- the case labels in CTally::Count;
- the summary count list;
- the one-line ShowProblem;
- a few long expressions in the benchmark code.

No new test is needed. The existing help and usage-error tests should still pass untouched. They pin the rendered text, which confirms that no literal was altered. A clean run of the formatter in check mode over these files, with nothing left to change, is the real acceptance check.